The printed sheet shows the PIN code exactly as it is stored, so a short PIN like "7" prints as "7". The module itself keeps it padded to four digits ("0007"). The sheet should show the PIN as the module has it, so users type the right code.

Right now commandSection reads m_pin with c.text and prints it as it is. When the sheet carries the PIN (source.withPin), it shows exactly that text. When it does not, it shows "nem szerepel ezen a lapon". The fact is added only if the text is non-empty. A PIN stored as "7" therefore prints as "7", but the download fills it out to four digits, so the module expects "0007". I pad the displayed value with rightJustified(4, u'0'). rightJustified does not truncate by default, so a longer value prints unchanged.

The emptiness check has to stay on the raw text. If it tested the padded value, an empty PIN would become "0000" and would always be printed. In the sheet test, the Q_QV3 row should set m_pin to "7" and expect "PIN-kód\n0007". That pins down the padding and keeps the existing "nem szerepel" absence check.